The table checker's record pass reads and writes the record prefix with bare numbers: offset 0 for the status, 1 for the link, 5 for the record ID, and the values 0 and 1 for active and free. The same layout is also spelled out separately elsewhere in the engine. If any copy drifts, the checker could quietly corrupt slots while repairing them. The checker should rely on the single shared definition of the prefix layout, so that the rules for deleted and active slots live in one place. Its behaviour should not change.

Right now CheckRecords handles a damaged slot by writing record[0] = 1 and putting a zero into record + 1. It treats a status greater than 1 as recoverable and resets it to 0. It reads a free slot's link with GetInt32LE(record + 1). For an active record it compares GetUInt32LE(record + 1) against the physical number and rewrites it when they differ. The later loops call PutSlotInt32 with the raw offsets 5, for new record IDs, and 1, for rebuilding the free chain. Every one of these numbers copies a layout that the record codec header now documents and names: kSlotStatusOffset, kSlotLinkOffset, kSlotRecordIdOffset, kSlotActive and kSlotFree.

I'll use the codec's helpers where one fits. MarkSlotFree(record, 0) replaces the two-byte write for an invalid slot, since it sets the status to free and ends the chain. SlotLink replaces the reads of the link bytes. PutOwnNumber replaces the own-number rewrite. The status repair becomes record[kSlotStatusOffset] = kSlotActive, and the comparison against kSlotFree keeps the same ">" test as before. The PutSlotInt32 calls keep their shape and only take the named offsets.

One edge case is the sign. SlotLink returns int32_t, but the old check used the unsigned reader, so I cast to uint32_t to keep the comparison against the unsigned number identical. PutOwnNumber skips deleted slots. By then the code has already continued past deleted slots, and the status repair has set the slot to active, so the write still happens exactly when it did before. The scan code in another file uses the same pattern, which keeps the two sides consistent.

The checker's results must stay byte-for-byte what they are today. A test should cover four cases. An invalid slot should come out free, with link 0 and a fresh ID above the largest in use. A status of 2 or more should be reset to active. An active record with a stale number should get its own number back. A rebuilt free chain should link the deleted slots in ascending order, with 0 at the end.